Queries of more than one table do not go through the new query path yet. A join, a comma-separated FROM list or an outer join falls back to the older path. That path does not apply Oracle's comparison and data-type rules. So a join condition that compares text with a number is not converted and does not raise ORA-01722, and an unqualified column that both tables have does not raise ORA-00918. Joined queries should follow the same rules as single-table ones. Forms that cannot be handled yet should still fall back.

Right now `select` in `Gen` accepts only a block whose FROM has exactly one entry of kind `TableRef::Table`, not a dictionary, view or CTE, and with known columns. Anything else calls `notMine`, which sends the query to the older path. So every inner, comma or outer join of ordinary schema tables skips the WHERE and ORDER BY handling with Oracle's comparison and sort rules. I want joined queries of plain tables handled here too.

My plan is to walk the FROM entries recursively and collect the leaf tables. A `Join` node recurses into its left and right sides. Any other node must be a plain schema table under the same conditions as before. NATURAL joins and USING are harder, because the shared columns merge into one, so those still go to `notMine`. An ON condition goes through `plainOnly` like any other expression, which keeps subqueries and aggregates out of it. Comma lists are just several FROM entries, each walked the same way. I use a `std::function` so the lambda can call itself, which needs `<functional>`. The first leaf stays as `t` for the code below that still expects one table. Whether that code and its column resolution really handle several tables, especially the ORA-00918 check for ambiguity, still needs a look.

There are two edge cases. The first is `*`: with one table the columns keep their names, but with several the output names need the older path's rules, so `*` over several tables is not mine. The second is Oracle's `(+)` outer-join marker, which has its own semantics that I don't want to model yet. `plainOnly` should refuse any expression carrying `outerJoin`. Because `plainOnly` sees select items, WHERE and ON alike, that covers every place the marker can appear. An empty table list after the walk also falls back.

The tests should pin down several cases. An inner join with a text literal compared to a number column should convert the literal. A comma join with an ORDER BY DESC should sort correctly. A LEFT JOIN should keep a department with no employees and give NULL columns. An ON condition comparing a name with a number should give ORA-01722. An unqualified column that both tables have should give ORA-00918.